Two digital families, the radar/CSS chirp family and the OFDM family, each keep a private copy of the same "parameters at the family's own symbol rate" helper, and the copies differ slightly. The overriding should live in one shared place, used the same way by every family, so the behaviour cannot drift apart between them.

In the chirp file, `own_rate` copies the parameters and overwrites `symbol_rate` with the value the file's own `symbol_rate` function derives from `family_draws`, `sample_rate` and the caller's rate. `prepare` and `symbols` (for anything that is not `lfm_radar`) both go through it. The OFDM file has a twin, `at_own_rate`, that takes `p` by value and does the same thing with its own `symbol_rate`. A shared `at_own_rate` is being added in the common header. It dispatches through `w.family->symbol_rate` and leaves `p` unchanged when the family is null or has no rate hook. So I delete `own_rate` here and call the shared helper at both sites.

The shared version no longer calls the file-local `symbol_rate` directly. It goes through the family pointer, so I still need to confirm that the chirp family's table wires its `symbol_rate` entry to this file's function. If it does not, chirp would silently keep the run's rate. A test should check that prepared ranges and the symbols told for CSS, and the ranges for radar, use the draw-derived rate both before and after, and that the same holds for OFDM.